Pictures need to be handled by the shell's file list instead of the sort view. The list should show only picture files and display the selected one. It should give a "Ready" status and a caption when nothing is shown. It should say why a picture cannot be shown, and report a move or copy refused because the name is already taken.

Today the picture texts live in the view's text table next to the sort view's own strings. These are the "Ready" status, the " Quillmoor" caption, the extension list "JPG GIF BMP PNG JPEG", the five format names, the cannot-show message and the not-moved and not-copied messages. The sort commands code uses them in pictureStatusText, pictureTitleText and isPictureFile, with a local toAsciiUpper. The picture list I am writing belongs to the shell layer. I would rather it did not include the view's text header, so I am moving these strings into shell_text and dropping them, and those helpers, from the sort side. The extension rule is a substring test, so "peg" or "if" also count as pictures. An out-of-range type gives an empty description. Whoever takes over that logic has to keep both behaviours.

I am also rewording the unreadable-picture reason. The list now tries to open the file first and reports the system error text if that fails. It reports "the file is empty" for a zero-size file. Only otherwise does it fall back to the stored text, so that text should say "damaged, or in a format this program cannot read". The status-text and picture-file tests removed from SortCommandsTest still need a new home. That home should pin the same status line, caption and extension cases.